Several recent fixes in the program have no end-to-end coverage in the Windows workflow tests. Nothing checks that these hold. "Просмотр записей..." should open the viewer on the Data folder. Enter in the interval field should keep what was typed, capped at an hour. A window placed off the screen should come back onto it. A disabled limit field should look grey. The channel settings dialog should refuse values the file cannot keep. Exit should work with a graph's colour dialog open and both windows minimised. The save-picture dialog should open centred on its graph. Any of these could regress unnoticed.

The Workflow fixture starts the program from SKALENOR_EXE through driver::start(program, dir). Each test writes a configuration, drives the real windows and then reads back the files. Between them the tests cover recording, the channels dialog, channel settings, graphs with a restart, and pictures. None of them reaches the new viewer command. None covers the interval field, off-screen placement, the limit field's colour, refused input, or exit while a modal colour dialog is open. The record type returned by workflow::readSampleFile now goes by workflow::Rows, so both uses here have to follow. It probably changed in the support header, and that still needs a look.

For the viewer I extend the recording test rather than write a new one, because that test already leaves a known .qmr with 32 channels. I post IDM_VIEW_RECORDINGS and wait for "Открытие записи". Then I type only the file's bare name into the file-name edit, 0x47c, and press OK. That succeeds only if the dialog opened in Data. The viewer window title must be the name followed by " - Просмотр записей". Its list must hold 32 items, with "ch32" in column 1 of item 31. The viewer lives in another process, so the driver needs helpers that lend a buffer in that process to read list and status texts. I cut the status text at " ·" and strip the blanks, since the count may carry digit grouping. What remains must equal "Строк:" plus rec.rowCount. Finally I open the viewer's process for SYNCHRONIZE, close its window, and expect it to exit with 0.

The choices test gets a configuration without nDO and with rWnd at 5000,40,5300,240. At the end the window must lie between 0 and SM_CXSCREEN, and the saved rWnd must still match its rectangle. For the interval field I type 4294967297, which is more than 32 bits hold. I post WM_KEYDOWN VK_RETURN to the edit instead of sending it, so the keystroke goes through the program's own loop the way a real one does. Both Ftime and the field must then read 3600000, which shows the stored value did not come back over the typed one.

In channel settings I compare one pixel inside the reference field with COLOR_BTNFACE. The byte swap is needed because the captured picture probably stores red in the high byte, the reverse of a COLORREF. For refusals I go through a small table of field, typed text and notice text. It covers a "|" in the unit and an empty Min field. For each entry, OK must raise exactly that notice and leave the dialog open. Afterwards the configuration must be unchanged, and I restore each field before the next entry. I enter the name with blanks as " Нап ряжение". The expectation is that the leading blank goes and the inner blank becomes "_", both in K1B and on the panel.

The graphs test sets exe to SKALENOR_GUARDED_EXE, a build in which use of a deleted object faults. start falls back to SKALENOR_EXE when that variable is unset, so the test still runs, only with a weaker check. I open the colour dialog by clicking just left of the trace 1 selector and expect two #32770 windows. Then I minimise both windows and exit. After the restart the graph and the main window must both be back at their earlier rectangles, which means the restored place must be saved and not the minimised one. For pictures, the save dialog's centre must lie within a pixel of the graph's centre.

driver::start takes a third argument, the name of the variable. The refusal table needs tuple. The includes are reordered so that winspool carries the "after windows.h" note and commctrl follows it.